Some instruments don't answer a request with a framed reply. Instead they stream bytes for a while and then go quiet. The serial access layer can only do single reads bounded by the per-read timeout, so a driver can't collect everything that arrives within a fixed window. We need a way to read an open port for a given time, keep what fits, always close the port afterward, and report a read failure or an empty answer on the status line.

Today `ReadSerial` does one `port->Read` with `kSerialReadTimeoutMs`. On a negative result it clears the port error and returns the negative count. That suits framed protocols but not "listen for N milliseconds". I'll add a window reader beside it. It takes a deadline from `TickCount()` plus the requested milliseconds and loops over `ReadSerial` into a 64-byte chunk until the deadline passes. It traces each chunk with `TraceBytes` and copies only as much as still fits in the caller's span, so overflow is dropped rather than written past the end. Reading keeps going after the buffer fills, so the device is drained for the whole window. A negative read stops the loop.

I use `TickCount` rather than `std::chrono` so tests can speed time up. That is why the `FastClock` helper moves out of the Garmin test into a shared sim header. The port is closed in every case. The function returns -1 with "COM port read error" on failure or "Missing response" when nothing arrived; otherwise it returns the byte count. Edge cases are a zero-length buffer (it counts as missing) and a deadline that has already passed. Tests should pin down truncation at `buffer.size()`, that the port is closed, and both status messages, using a fast clock.